The shape tools for circle, ellipse and rectangle decide between filled and outlined drawing by reading the fill mode from the editor's catch-all state. That state bundles unrelated things: UI colours, the marked box, transparency, verbosity and palette options. So the low-level drawing tools pull in the whole editor just to learn one drawing setting. The drawing settings (fill mode, raster op, draw colour) should live apart from editor-wide state, so that tools depend only on what they draw with. Behaviour must stay the same.

Today drawCircle, drawEllipse and drawRectangle each check editorState.fillMode. When it is non-zero they call the driver's fill variant, otherwise the frame variant. Nothing about that logic is wrong. The problem is the dependency: the file includes the editor state header for a single field. The same pattern repeats across the edit code. The fatbits brush, the flood tool, the RGB mesh, the antialias filter and the palette editor all reach into editorState for drawColour. The menu commands write rasterOp and fillMode there too. I am splitting those drawing settings into their own drawingState, declared in gfx/drawing_state.h next to the graphics driver. Each tool then includes that header instead of the editor state header.

I could instead forward-declare just the field, or pass the fill mode in as a parameter. But the ShapeRoutine signature is shared with dragShape, so adding a parameter would spread across every shape. A small shared struct keeps the signatures intact. In this file the change comes down to swapping the include and the three reads. The conditions stay "!= 0", so any non-zero mode still fills. Elsewhere, the setters in the menu commands must write drawingState. The tool tests must set drawingState.fillMode. The shape test cases should still pin down that a zero fill mode produces a frame call and a non-zero one a fill call, for each of the three shapes.